The collection ("Картотека") only opens when the user asks for it from the menu. Users who work from it every day want the option to have it open on its own at start-up and stand over the main frame. That includes when charts are named on the command line. A plain start should still show only the main frame, and the choice should persist between sessions.

Today the frame's Collection command handler shows, raises and activates the collection window inline in a lambda. Nothing outside the frame can do the same. Start-up code that wants the collection up would have to copy those three calls or fire the command. So I give CMainFrame a public showCollection() that both the command handler and StartUp::showMainFrame use. In StartUp I call it after opening the files from the command line, so the collection ends up over those charts.

The flag itself lives in StartupSettings as showCollection, read from and written to section "Last" under its own key. Like DegreesMinutes, the key should appear in the ini file only once the user has turned it on, and stay afterwards. The existing ini test should pin down three things: the flag is off by default, it loads back as on once stored, and turning it off writes "0" rather than dropping the key. The collection window will probably need AppContext to offer the toggle, so its constructor changes too. The header also gains the ForecastCommands member and accessor, which belong to a separate command group wired in the constructor.